In the sign-in form, a token key that needs its PIN typed (no PIN pad) gets no box to enter it. Only local-service certificates show the container-password field. Choosing such a key should show that field as the PIN box and keep Login disabled until something is typed. Switching back to a key that needs nothing should hide the field and clear the typed PIN.

Today the login form shows `containerPassword` only for certificates from the local signing service, the one with provider type 99999 in the test. Any other certificate, such as a type-75 token key, hides the field, empties it and enables Login at once. A token key whose `Info.PinRequired` is set therefore gives the user nowhere to type a PIN. The sign-in would then fail, or the client would have to ask for the PIN in some other way. My plan is to reuse the same field and the same enable rule for keys with `PinRequired`, not add a second PIN box. That keeps one code path for hiding, clearing and focusing. The other tests expect the wrong-PIN case to clear this field and put focus back on it, so the field must really be the same one.

The existing test should grow a third certificate: also type 75, but with `PinRequired` true. Choosing it must show the field, enabled, with Login disabled. Typing a PIN must enable Login. Choosing the plain type-75 key again must hide the field and leave its text empty, so a PIN never stays behind for a key that doesn't ask for one. The visibility check probably also needs to be on every place that works out whether Login is enabled, and those still need a look.